The rewrite of an admin's config now has to keep order: what runs before the settings stays before them, everything else goes after, and a line that mixes both is kept without its setting. Our random config generator only builds files that set each setting once, plainly. It never produces the messy configs admins actually keep: exec of files beside it or of missing ones, vstr, toggle, reset, unknown commands, bare sets, open quotes, shared lines and comments. I want random configs like that, together with the files they execute, so the rewrite can be tested against real-world input rather than a single hand-written case.

Today the generator's public output is settingEach, which writes every given setting once. It varies line ends and the code page, but every line is a simple set. That was enough while the rewrite only copied unknown lines to the end. Now the position of a command matters to the rewrite. An exec before the first setting must stay before it. A vstr of a variable that holds a set command affects what the file really sets. Lines that mix a setting with something else need special handling. None of these shapes can come out of the current generator, so the new rewrite tests would be limited to hand-written fixtures like the one in rewriteGivesTheLayoutAndKeptLines.

I'll add one entry point that returns both the config bytes and the files it executes, keyed by name. The rewrite reads the admin's file with the files beside it, so a test has to be able to write them all to disk. The files are named from the prefix plus a letter. There are one or two of them, each holding a few lines of setting or other commands. The main config sets commandVariable to a quoted set command ending in made_by_vstr. A later vstr then really changes a setting, which is the case the rewrite must notice.

I'll split the pieces into small private helpers instead of growing line(). settingValue mixes random values drawn from the variables with a fixed set of awkward ones: an empty string, a multi-word value, a semicolon, a double slash, a non-ASCII "café", and values a window cannot hold. settingCommand chooses how to write the value. A value containing a quote, or one that mayStandBare allows, may stand as it is. Otherwise it is quoted, and now and then the quote is left open. Sometimes the set word is dropped, but never for an empty value, because a bare name alone only shows the value. otherCommand covers the other variables: a bare set, a shown value, or a quoted set. orderedCommand gives the commands whose place matters: vstr, toggle, reset, an unknown word, exec of a missing file, and, most often, exec of a file beside the config.

Layout of the main file: a heading comment, then a few commands before the settings, sometimes with the last one sharing the first settings line after "; ". Then one to eight middle entries: settings, settings sharing a line with other commands in either order, comments of both kinds, and blank lines. An ordered command sometimes goes between them. Then commands after the settings, where the first may be pulled onto the last line by chopping the line end and adding " ;". The chop has to respect CR LF versus a single character, and the final line end is sometimes dropped too.

There are edge cases I won't try to avoid. If the last middle entry ends in a line comment, a command joined onto it after " ;" falls inside the comment and never runs. An open quote also swallows anything after it on that line. So tests must derive their expectations by reading the file the way the console does, not from what the generator meant to produce. The header comment has to describe the result honestly, and the header needs QHash for the file map.

The tests that use this should pin down four things. The rewrite writes exactly what the file and its executed files end up setting. Commands that run before the settings stay before, and the rest follow. Mixed lines lose only their setting. Input the rewrite cannot keep is refused with a clear message. All of this should hold across line ends and both code pages.